When a mask record is opened in the address-mask editor and OK is pressed, every value is written back from the text the editor showed, even values the user never touched. Some stored values do not survive that trip. A TTL that is not a whole number of seconds loses ticks. Bytes past a mask's length are wiped. A length above 16, or a base, action or key type the lists have no row for, gets rewritten or refused. Large TTLs also show as negative seconds.

OK should change only what the user actually edited and leave every other byte as stored. The TTL should show as unsigned whole seconds.

Today the accept step takes only the current field texts and the record. It re-encodes every owned field from those texts: flags, numbers, both address sides with their key type, base, offset, length and mask bytes. The decoder shows the TTL as signed seconds truncated toward zero, so -100 ticks reads "-5" and 0x80000000 reads "-119304647". That text is lossy in several ways. Ticks that are not whole seconds, such as 19, come back smaller. Mask bytes past the stored length and a stored length above 16 cannot be expressed in the mask text. A base, default action or key type with no row in its list has no choice the editor can show. So an OK with no edits still changes or rejects records the user did not mean to touch.

One fix would be to make decoding lossless. That cannot work here. A 16-byte mask field cannot show a length of 40. A choice list cannot hold a value it has no row for. Fractional seconds would also change what the user types. The other fix is for the accept step to know what the dialog looked like when it opened. So I give it the opening fields alongside the current ones. A value whose text, checkbox or choice still equals the opening is left as stored, and only changed values are encoded. The rule editor gets the same shape, taking the opening fields too. Its new-rule case then keeps the reset bytes past length 0 rather than zeroing them. The fuzz harness for the rule editor needs to pass the opening as well, and its length check loosens: a length is either kept as stored or lies in 0 to 16.

The TTL display moves to unsigned whole seconds, so 2700000000 ticks reads "150000000" and 0xFFFFFFFF reads "238609294". Reopening after storing "150000000" must show the same text.

Edge cases need care. Address sides are written through a helper that can leave the record half written if the choice is not a list row. Refused input must still leave the record byte for byte unchanged, so all validation has to finish before anything is stored, or the work must happen on a copy. An edit to one value, such as QoS, must not drag in untouched neighbours. Changing only the source mask should now keep stale destination bytes rather than clearing them, because the destination side was not edited. Flag bits outside the editor's set are still kept.

Every test that calls accept needs to keep an opening copy and pass it in. The dialog code that calls accept probably needs to hold the snapshot it decoded at open time; that still needs a look.

The tests should pin down the following. Accepting the opening unchanged leaves the record identical for each awkward shape: a huge TTL, a TTL that is not whole seconds, stray bytes past the length, a length of 40, a base or action with no row, a destination key type alone, and a key type with no row. The same holds after an unrelated QoS edit, once QoS is set back to zero. The decode table should show the unsigned seconds.